ComputerPlayer leaves its board pointer, candidate table, side, cursors and finished flag uninitialised until BeginSearch is called. A player that is copied, or read before its first search, carries indeterminate values. It should start fully zeroed, like a static instance, so nothing undefined is ever read.

Today ComputerPlayer's members have no initialisers. A static instance is zeroed anyway, but a member of ChessGame is not. ChessGame is gaining a copy constructor and an assignment operator that copy computer wholesale, so a game copied before its first search would copy garbage. Pickers and cursors could also be read before BeginSearch. I am giving each field a default member initialiser: nullptr for board, value-initialised candidates, and zero for side, rankCursor, fileCursor and finished. That keeps the class an aggregate-like plain struct with no constructor to maintain. ChessGame's constructor and copy paths still set computer.board to their own board afterwards.

While I am here, I am declaring a private AdvanceCursor that steps the cursor one square in the order a1, b1 … h8 and returns 0 past h8. Its definition and its use in SearchStep still need writing. A test should check that a freshly constructed player, and a copied ChessGame, read as all zeros before any search.